The header exposes two shaving entry points for permuted copies. One of them only forwards to the other with no real-data work and empty callbacks. That duplication clutters the API and splits the documentation of the threading and determinism guarantees across two comments. Keep a single entry point whose documentation fully describes what it does.

Today ShavePermutedCopies is a one-line wrapper. It calls ShaveRealAndPermutedData with empty lambdas for shaveRealData and realDataShaved. Its header comment holds the substantive contract: B row-permuted copies drawn from the calling thread's generator, row b of permutedR2 (B x S) getting copy b's R2 per step, and results, monitor lines and final generator state identical to one thread on WorkerThreads() threads. The comment on ShaveRealAndPermutedData describes the copies only as shaved "as ShavePermutedCopies does". I want to delete the wrapper and its declaration. I also want to fold that contract into the remaining function's comment, so nothing refers to a function that no longer exists.

Keeping the wrapper as a convenience is possible, but it adds nothing callers cannot get by passing empty callbacks. Any existing callers of ShavePermutedCopies probably need to switch to ShaveRealAndPermutedData with no-op lambdas, and that needs a check across the project. A test should confirm that calling with empty callbacks still yields the same permutedR2, monitor output and generator state as a single-threaded run.